The main form's pop-up menu offers only Average, Delete, Handicap, Print and Slope Handicap, so there is no way to see how a golfer's handicap has moved over time. A "Handicap History..." entry is wanted in that menu, set apart from the existing five and enabled like them, so users can open the history. The form's layout test should describe the new menu.

Today the layout test on the main form requires `PopupMenu1` to hold exactly five actions. It checks each one's object name, its caption with the ampersand mnemonic, that it has no shortcut and that it is enabled. Once the form gains the history entry, that size check fails, so the test has to describe the new menu. I put a separator and then the new action after the five. That keeps the existing actions at indices 0 to 4, and the current loop over them stays valid without renumbering.

The test should pin the size at seven and that item 5 is a separator. For item 6 it should check the object name `HandicapHistory1`, the caption "Handicap &History..." (mnemonic H, and the trailing ellipsis because it opens a window), and that the item is enabled. I don't assert a missing shortcut for it, because the description only asks for the five originals to have none. The form itself needs the separator and the action, and probably a handler that opens the history view. How that view reads the rounds still needs a look.